The Qt dialog provider source, along with several other files, does not follow the project's formatting style. Some code has been hand-aligned and some has been squeezed onto one line. Examples are one-line case labels, wrapped calls that break in odd places, and a single space before trailing `// namespace` comments. Running the formatter over these files rewrites them, and that noise shows up in unrelated reviews. I want the file brought into line with the formatter's output so that later runs leave it unchanged. Behaviour must stay exactly the same.

Right now `QtDialogProvider` in this file works correctly, but its layout does not match what the formatter produces. The `Icons` array initializer is split so that its continuation lines line up under the opening brace. In `messageBox`, each case of both switches except `YesNoCancel` puts the label, the statement and the `break` or `return` on one line. The `QInputDialog::getText` call wraps after `q(prompt)`. The closing namespace comments have a single space before `//`. These are all things the formatter would rewrite, which tells me the file was written by hand and never put through it.

I'll run the configured formatter instead of editing the lines by hand, so the result is exactly what the tool would produce. After it runs, the switch cases sit on separate lines. The `getText` call breaks right after the `=` and the whole argument list fits on the next line. The array packs three items on its first line and the last two on the next. Both closing namespace comments get two spaces before `//`. The same pass reaches the other files touched at the same time. These include the status bar's `SetPanelText` being expanded into a block and the benchmark's `runUntil` lambda being split onto its own lines. They also include the header's aligned member comments collapsing to two spaces and the tray-icon test table breaking one field per line. Doing every file at once keeps the style consistent everywhere.

The one edge case is making sure nothing changes meaning. The switches keep every label and every `break`. `YesNoCancel` was already on several lines and stays as it is. The order of arguments in every call is the same, and the icon table keeps its five entries in the same order, so indexing by `MsgIcon` still gives the same result. None of these files have tokens that are added, removed or reordered.

No new test is needed, because there is no change in behaviour. The existing tests, including the tray-hint and mouse-case tables whose entries are only rewrapped, should still compile and pass as they are. What is worth checking is that running the formatter a second time changes nothing in this file. A formatting check in CI could probably enforce that later.